When a fresh tile's file is known not to be fully in the page cache, a lookup still tries a read that does not wait for the disk before falling back to the blocking pool. That attempt is wasted work on the hot path, and it is not even reliable: a non-blocking read can return a whole file that the residency check has just called not resident. Lookup should try the page cache first only when the system cannot tell. It should go straight to the pool when the file is known to be missing pages, and the tests should pin down each path.

Today `TileFiles::resident_size` returns the file's size when every page is cached and nothing otherwise. "Nothing" covers three different situations: some page is missing, the file is not a regular file, or the system cannot tell at all. `TileStore::lookup` treats them all the same way. If there is no size, it calls `read_opened`, which tries `read_cached` before posting a blocking read. That first attempt only helps when residency was unknown. When the kernel has already said pages are missing, the non-blocking read is redundant at best. At worst it succeeds anyway, because preadv2 with RWF_NOWAIT may return every byte of a file that mincore just called not resident. Then whether the read waits for the pool depends on the kernel's mood rather than on what `TileFiles` said.

The cause is that the interface collapses a three-way answer into an optional. I want it to return a small `Residency` value with a state of Unknown, Resident or NotResident, and a size that only means something when the state is Resident. `lookup` then sends the open file when the state is Resident. It passes a flag to `read_opened` that skips the page-cache attempt when the state is NotResident, and it keeps that attempt for Unknown, or when the file did not open at all, because then the held state stays at its Unknown default. `read_tile` has no residency answer, so it always passes true and behaves as before. I considered keeping `resident_size` and adding a separate "can you tell" query, but that is two calls into the kernel and two methods every implementation must keep consistent. A single answer is simpler.

Every `TileFiles` implementation has to change with it. The test suites have several hand-written forwarding classes: `UncachedTileFiles`, `PageCacheSays`, `ArrivingStores`, `FaultyTileFiles`. Each one repeats `open`, `read`, `write_atomically`, `remove` and so on over `posix_tile_files()`. Changing one virtual would mean editing all of them. So I'll add a test wrapper that forwards everything to the real implementation, and derive each fake from it, overriding only what it changes. `FaultyTileFiles` must report NotResident when reads are armed to fail, so that a failing read still reaches `read()`.

`PageCacheSays` becomes the one fake for residency. It takes what `residency()` claims and whether `read_cached` finds the file. When it claims Resident, it reports the real file's size, and it falls back to NotResident if that read fails. It also counts cached reads and pool reads, using atomics because `read()` runs on pool threads. That lets `UncachedTileFiles` disappear: "read from disk" is NotResident with no cached copy.

The damaged-tile test should run over a third setup as well: Unknown, where a non-blocking read finds the file. That checks that a length mismatch is still judged Damaged on that path. A new lookup test should cover the four cases and count the reads in each. Resident is sent as a file with no reads. NotResident does one pool read and no cached read, even though a cached read would succeed. Unknown with the file in the page cache does one cached read and no pool read. Unknown on disk only does one of each. In every case the bytes or the file size must match the payload. The existing blocking-pool test just moves to the two-argument constructor.

Two smaller things come along. The store drops the two-argument `is_fresh` that read the clock, so the part of `IsFreshTest` using it goes away. `AppState` no longer carries a client, so the app-state test stops checking that it is null.